The JSON writer's public interface uses snake_case names like begin_object, end_array, field_omitempty, string_map and append_string. Most of the surrounding code uses camelCase for methods and for helpers such as appendStringMap and strOmit. The mix makes call sites inconsistent and harder to read. I want the writer's methods and its static string-escaping helper to follow the project's camelCase method style, and every caller and test updated to match. Output must stay byte-for-byte identical. This is a naming cleanup only, and nothing about escaping, indentation or field omission should change.

The writer has a public surface and a private surface. The public side is the begin/end pairs for objects and arrays, key, the value emitters, the field and field_omitempty overloads, string_map and the static append_string. The private side is before_value plus an after_key_ flag, which before_value checks and clears so that a value following a key gets no separator. None of the behaviour is wrong. The trouble is that these snake_case names sit beside camelCase code in the same modules: the object helper has strOmit, the free functions are appendStringMap and appendRawMap, and the member is agentId. Every call site flips between the two styles.

I'll rename everything together: beginObject, endObject, beginArray, endArray, fieldOmitEmpty, stringMap, appendString, the private beforeValue and the member afterKey_. I considered leaving the private helper and member alone, but a half-converted class would keep the same inconsistency inside one type. I also considered keeping the old names as forwarding aliases. I'm not doing that, because the callers are all in this project and the compiler will flag every missed one. One-word names like key, string, integer, null, raw, field, str, take and clear are already valid camelCase and stay as they are. The free functions quote and quote_rune are probably being moved to Quote and QuoteRune at the same time, along with wrap becoming Wrap. That is a separate naming convention for free functions, and I'll keep it separate from the member renames.

Callers that need updating include the hand-rolled serializers that call append_string directly for keys, maps, string lists and the SQL rows output, the status encoder that chains field_omitempty, and the tests. Overload resolution is unaffected because each renamed overload set keeps its signatures. clear() has to reset afterKey_ under the new name, and stringMap's body calls the renamed beginObject and endObject.

The existing tests already pin down the contract. They cover escaping of HTML characters, U+2028/U+2029 and invalid bytes, that omitempty drops the empty string and zero, that map keys come out in byte order, number formatting such as 1e+21 and 1e-7, and indented output. Updating them to the new names while keeping every expected string unchanged is the check that behaviour is identical. A clean build across all targets confirms that no old name remains.